Every message box in the app, whether an error report, a warning or the "already running" notice, blocks the program inside a nested event loop until the user closes it. Boxes should still be modal to the user, but the code that shows one should return at once and be able to say what happens after the box is closed. This keeps caller flow non-reentrant, and tests can answer boxes through the same seam.

Today TMessageBoxPrompter::Show builds a QMessageBox on the stack and calls exec(), so every ShowPrompt or ShowError call spins a nested event loop. Any caller that reports an error from inside notify or a timer handler gets reentered while the box is up. I want Show to take a std::function<void()> closed callback. It should create the box on the heap with WA_DeleteOnClose, mark it ApplicationModal so the user still can't get around it, hook finished to call closed, and return. If closed is empty I skip the connection. I parent the connection to the box itself, so it dies with the box. ShowPrompt becomes a thin forwarder that takes a whole TPrompt (now from core/Prompt.h) plus the optional callback.

I drop ShowError and the old string-triplet overload, so callers must build a TPrompt. ReportCurrentError uses ErrorPrompt. The second-instance path in main can no longer rely on a blocking call. It has to run app.exec() and quit from the callback after bringing the running window forward. A test should check that Show returns before the box closes, that closed runs exactly once on finish, and that a null callback is harmless.